When a plugin's signature has stray text, such as a doubled comma, the argument list quietly stops there. Anything after it is dropped, and nothing records that text was left unread or where. The host needs that offset so it can bind only the arguments before it and report the leftover text.

Today `ParseArguments` loops on `lexer.NextToken()`. As soon as the token is not an identifier, it returns, and the position of that token is lost. The existing test that expects a count of 1 for "in int x,,in int y" shows that the quiet ending is intended. So I will not turn this into a thrown error like the malformed-signature cases. Instead I will record where reading stopped in a new descriptor field. The constructor initialises it to -1, and it stays -1 when the stopping token is end-of-file. That means an empty list, whitespace only, or a trailing comma all count as fully read.

For any other stopping token, I take the offset of the token's start. That is `length - lexer.remaining - lexer.tokenText.GetLength()`. This assumes `tokenText` covers every character the lexer consumed for that token, which probably holds for single-character tokens like ',' or a newline. I still need to check that against the lexer.

The header gets a comment on the field's meaning. A fault pack with a doubled comma exercises what the host does with leftover text. Tests should pin -1 for "in int x", "in int x, " and blanks. They should pin exact offsets for a second comma, a digit, and a newline after a comma.